The console operator currently acts like a small form. It keeps every field text, combo selection, check state and list line in memory so that commands can read them back later. This couples the commands to a GUI-shaped interface full of widget names like edNsKfxLido. It also makes every operator implement about a dozen setters and getters that mostly do nothing. The goal is for operators to receive what gets displayed as events. The console should print only the lines of lists it was asked to echo. Commands should report their results through what they return, not through stored widget state.

Today ConsoleOperator::SetField, SelectCombo, SetCheck, AddMemoLine and ClearMemo write into maps guarded by mutex_. FieldText, ComboIndex, CheckState and MemoLines read those maps back. The only thing the console does visibly is in AddMemoLine. When the memo is in echoed_, it clears the progress bar and writes the line to StatusStream. Everything else is storage that exists because commands read it back like widget state. The interface is moving to a single Show(const Shown&) taking a variant of events, such as shown::FileHeader, shown::ListCleared and shown::ListLine. With that, the console has nothing to store.

So Show only needs to handle ListLine. I take it with std::get_if. If it is not a ListLine, or its list is not echoed, I return. Otherwise I lock, call ClearBarLocked and print ConsoleText of the line. I check echoed_ before taking the lock. That matches the old code's assumption that EchoMemo, now EchoList, is set up before work starts and not changed concurrently. I would rather not widen the lock for that. ListCleared has nothing to print, since the console never redraws a list.

Several pieces go away: the fields_, combos_, checks_ and memos_ maps, and the public ComboIndex, CheckState and MemoLines accessors. Any caller that read them still needs a look, probably the commands and tests, which should now take their data from the outcomes the commands return. Other operators follow the same pattern: BenchRowOperator gets a Show, PhaseTap forwards Show and SettingsAsShown to its sink, and SilentOperator drops its stubs. Tests should pin down three things. An echoed list's ListLine prints exactly the line after clearing the bar. A non-echoed list prints nothing. Other event kinds, such as FileHeader, produce no output.